The vaccination forms build their own SQL. They open the patient's vaccination list, open one vaccination's administrations with the dose and reaction lookups, and check which vaccination an administration belongs to. The queries live in widget code, so the rules are scattered and hard to test. These reads should live with the other widget-free vaccination rules, where both forms can share them.

Today TfrmVaccinazioni's constructor sets the table on its RecordSet and opens it with a SELECT joining Vaccinazioni to ListaVaccini. It then adds the "Somministrate" count lookup. TfrmModificaVaccinazione opens "Somministrazioni Vaccinazioni" and adds the "Dose" and "Reazione" lookups against DBLookups(). ApriSomministrazione runs its own QSqlQuery joining administrations to vaccinations filtered by patient. I'll move all three into the Vaccinazioni namespace header next to AggiungiMancanti and AggiornaDiario. The two open functions take a RecordSet pointer and return whether the read succeeded, marked nodiscard so callers keep feeding LetturaRiuscita. The form still adds its calculated fields, such as "Dosi", which reads "Somministrate", so the open function has to add that lookup itself.

The ownership check has three outcomes: found, not the patient's, and a read failure. A bare QVariant can't tell a failure from "not found", so I return std::optional<QVariant>. An invalid value means the administration is not the patient's, and nullopt means the read failed, with an optional error text. Tests should pin that split. The form's QSqlQuery include can go.